The tray-icon emulation keeps only the tip. A program cannot pop up a balloon notification, such as "server down", on the desktop. We want Shell_NotifyIconA to accept balloons with a title, a text and flags, so a display can show them and sound each one once.

The emulation should also handle both the short and the long form of the record correctly. With the short form, it must never read past the 64-byte tip.

Right now `apply` copies the tip with `strnlen(d.szTip, sizeof d.szTip - 1)`. That was fine while `szTip` was 64 bytes. Now the record grows: `szTip` becomes 128 bytes and the balloon fields are appended after it. A caller that passes the first form, with `cbSize` equal to `NOTIFYICONDATAA_V1_SIZE`, has only 64 tip bytes and nothing after them. So I take `cbSize >= NOTIFYICONDATAA_V2_SIZE` as the test for the full form. With the first form, the tip is bounded at 64 and `NIF_INFO` is ignored, since those fields don't exist in the caller's record. I factor the bounded copy into a small helper so all three text fields are read the same way.

Each balloon stores its title, text and flags and bumps `balloonSerial`. A display compares that serial against what it has already shown, so it shows and sounds each balloon once instead of on every repaint. If the text is empty, the balloon is removed and the serial does not move.

The test should check three things. A `NIF_INFO` sent with the first form leaves the serial at 0. The same call with the second form sets it to 1 and stores the title, text and flags. The tip stays untouched throughout.